The dialogs object that every layer calls for user questions can show messages, ask for text and pick picture or open/save files. It cannot let the user choose a colour. Code that needs a colour from the user has no toolkit-independent way to ask. The result also has to be answerable in tests and sensible when no GUI is installed.

Today the abstract dialogs interface offers message boxes, an input box, OpenPicture, OpenFile and SaveFile. TConsoleDialogs answers these without a user, and the file choosers there return false. I add a pure virtual ChooseColour(int& colour) that follows the same shape: true with the result written back when the user confirms, otherwise false with the argument untouched. The colour travels as an int in 0x00BBGGRR, the packed form that MakeRGB and RedOf/GreenOf/BlueOf handle, so callers can keep their existing colour values and no Qt type enters the interface. The starting colour goes in through the same reference.

Every implementation then has to override it. TConsoleDialogs returns false, like its file choosers. TQtDialogs converts to a QColor, runs QColorDialog, treats an invalid result as a cancel and packs the choice back. The recording test double logs "colour|<start>" and answers from a queue of Colours, cancelling when the queue is empty. Tests should pin down three things: the start colour that gets recorded, that a queued answer comes back, and that a cancel leaves the value unchanged.